With the Responses API, a conversation that the service keeps cannot be deleted from the assistant, and its earlier messages cannot be read back. When a user reopens a saved conversation, the app has to rely on its own copy, which may be stale or incomplete. Deleting should remove the conversation on the server, and reopening should show the messages the server holds. Servers that keep no items of a conversation should still work from the local copy.

The Responses backend derives from TozkAI_OpenAI_Backend_Local. It already records runs and attaches vector stores, but it does not override the new virtual hooks for deleting a thread and listing its history. The base ListHistory returns false, so a conversation on the service is never read back. For DeleteThread, the base class declares it virtual but not pure, so I override it to call the client's DeleteConversation. ListHistory asks ListConversationItems for up to 100 items in ascending order. It keeps only message items whose role is "user" or "assistant" and takes their text through AnswerOf and DecodeJSONText, so the wording matches what the user saw.

The main edge case is a compatible server that accepts conversations but keeps no items. In that case I catch EIdHTTPProtocolException, treat 404 as "no history" and return false, and rethrow anything else so real failures still show. A null listing also returns false. The caller probably decides through ServiceKeeps whether to call these hooks, so local chain or chat ids should not reach them. That still needs a look. Tests should check the role filter, the 404 fallback, that other HTTP errors propagate, and the ascending order.